The ALSA output playback test is unreliable when it runs more than once in a single test process, for example with a repeat flag. ALSA loads its configuration only once per process, so later runs end up pointing at a home directory that is gone. Every run should pass.

Right now TheAlsaOutputPlaysTheDecodedSamples creates a fresh TempDir on each run and builds the tone, the mp3, the reference and written.raw inside it. The ALSA configuration that sends output into that directory is probably set up from the temp home. ALSA reads its configuration once per process and never reloads it. So on a second run in the same process, ALSA still writes to the first run's directory, which the TempDir destructor has already deleted, and the test checks a file that never gets filled.

I don't want to force ALSA to reload its configuration, so I'll make the TempDir function-local static. Every run then shares the home directory ALSA remembers. That means leftovers from an earlier run stay on disk. written.raw matters most, since output may be appended to it or compared against it, so I'll delete it with std::remove (and include <cstdio>) before playback. The other files get regenerated: ffmpeg runs with -y, and sox and lame write their outputs again. A test should pin down that running this case several times in one process gives the decoded samples back exactly each time.